In the partition table form, the partition type's name box grows to the width of the longest type name in its list. That makes the form much wider than its other fields. It also behaves differently when the list is empty, for example while only unreadable sectors were shown. The name box should keep the fixed width of its columns. The dropdown list should still open wide enough to show the long names.

Right now fx_partition_type::getDefaultWidth hands over to FXComboBox::getDefaultWidth whenever the combo has items, and the toolkit sizes that to its widest item. When the list is empty, it fills the types once, measures, caches the width per font, clears the items again, and returns the larger of the two widths. Either way the field ends up as wide as the longest name. I could tune that cache, but what I actually want is a width that doesn't depend on the items at all. So I'll compute it from the text field's default width plus the button's default width plus twice the border, which is what a plain combo with the same columns and no items would report. The fill-and-clear trick then goes away, and so does the <algorithm> include.

Narrowing the box shouldn't cut off the popup. I'll override layout so that the pane is resized to its default width whenever that is wider than its current width. For the test, I'll check the sfdisk partition table form. The type combo there holds more than 100 items, and its width has to equal the default width of a bare FXComboBox with NameColumns columns, the same static/sunken/thick style, created in the same content.